Importing a monitored folder today commits each invoice file on its own, so a scan over many files is slow. It can also leave a failing file's row half-recorded. Rows should be committed together in groups. A file that fails should leave nothing behind, while the files before it stay recorded. An interrupted scan should be resumable without duplicates.

Right now ImportarLista walks the files and ImportarXML records each one in isolation. In the existing test, a failure in the GravaXMLNoBanco hook still leaves b's row in XMLNFE. A scan of a thousand files pays one commit per file, and probably one key lookup and one prepared statement per file as well. I want a per-scan batch object, TLote, that does three things. It reads the recorded CHNFE keys once, prepares the insert and the generator query per transaction, and commits after MaximoPorTransacao files (500) or MaximoMsPorTransacao milliseconds (2000), whichever comes first. I'm using a count-or-time rule rather than one transaction for the whole scan, so a crash loses at most one batch and rows become visible steadily.

The public ImportarXML stays as it is. A private Importar(file, batch) shares the work with it. For the recording failure to leave nothing while the earlier files stay, probably the failing file's row must not reach a commit, so that still needs a careful look. The AposGravar hook lets a test kill the scan mid-batch. That test should check that only whole committed batches persist. It should also check that a second scan adds the rest with each key once. The failure test changes to a real database refusal: an over-long name in b.